Textured nodes, particle systems among them, pick up their texture from a texture cache held in the global application context. The tests (and any other caller) therefore cannot say which cache a node should use. They have to set up or lean on shared global state just to get a textured particle quad, and an untextured system depends on whatever the context happens to hold. Callers should be able to hand the texture cache to a particle system when they create it, or pass none to get an untextured system. The tests should be updated for that.

Today the particle system factory, CFSParticlesSystem::CreateParticlesSystem, takes only the texture member name, the pool size, the emitter, the colour and the quad size. The texture lookup happens further down, in MFSTexturedNode::SetTextureByName, which reaches for GetApplicationContext()->textureCache. The header comment already says the system is untextured when there is no cache, but "no cache" means the global is empty. A test cannot choose that state except by touching the global.

The project is moving texture lookup to an explicit parameter. SetTextureByName, the meshed node constructors and CreateMeshedNode, and TFSClouds all take a CFSTextureCache pointer now. The particles factory gets the same treatment: a CFSTextureCache* first argument, with the header forward-declaring the class. In this test file, the Burst helper gains a trailing textures parameter that defaults to nullptr. Existing callers that never draw keep working unchanged and get untextured systems. The fountain test that builds a system directly passes nullptr explicitly.

The draw test, ParticleSystemDrawTest, does care about the texture. Both of its Burst calls need to pass the fixture's cache through textures.get(). Because textures is the last parameter, those calls must also spell out the velocity and acceleration arguments, as {} and {}. This matches the zero velocity they already used and the default acceleration. I'm assuming the PictureTest fixture owns a textures member; that still needs a look. I prefer the trailing default over a separate overload because it keeps the helper to a single signature.

The edge case is the null cache. The added test comment, like the header comment, says a system with no cache is untextured, and SetTextureByName turns a null cache into texture 0. The tests should pin this down. The draw test still produces its semi-transparent, camera-facing, growing quad when given the fixture cache, and the other particle tests run with no cache and no global context set up. Any other callers of CreateParticlesSystem in the engine also need updating to pass the context's cache.